The sources and tests don't follow one consistent layout. Many lines, especially the long test-data rows and QCOMPARE calls, run past the column limit we want. Others were wrapped by hand in awkward places, such as a QByteArray argument split from its call. Include order and switch case labels also vary from file to file.

I'd like the whole tree to match the project's formatter settings, so that a format check passes and later changes don't pull in unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

This test file drives EncodeQueryValue, the translation-response parsing and the blank trimming through QTest data tables. Most rows are single `QTest::newRow(...) << ... << ...` chains that were written against a wider limit. Several now overrun the width we want. A few were broken by hand in places the formatter would never choose: the "other ASCII" row splits its expected QByteArray after the opening parenthesis, and some connection-closed rows put the expected values on a deeply indented continuation line. Several tables mix these styles, so they are hard to scan.

The cause is simply that the code does not match the formatter's output with the project's settings. I want the formatter's output and nothing else, so the next person who formats a file touches only their own lines. That rules out tidying by hand. Hand edits would drift again and would not settle which of two plausible wrappings is "right". Instead I run the formatter across the tree and accept its choices. In practice it puts the row name on the first line and the whole `<<` chain on an indented continuation line when that fits. It moves a long QStringLiteral or QByteArray argument onto its own line after the opening parenthesis. It breaks QCOMPARE calls after the first argument.

One result looks odd: the "control characters" row. The input there is written as the adjacent literals "\x01\x1f" "x" "\x7f". The formatter gives each piece its own line, aligned under the first. I leave those literals as separate pieces rather than merging them, because merging is a content edit, not a layout one, and this work should not touch content. The same care applies to the raw string rows, the escaped-quote JSON rows and the Korean rows. The formatter only moves tokens between lines and never rewrites string contents. Still, I'll compare the final tables against the current ones to be sure each row keeps the same name, text, expected value and error bytes, including the shared `failed` value built from ParseFailedText and the ConnectionLostText row.

The other files need the same treatment, done with the same settings. The includes get sorted, so QDir moves ahead of QFile. The stacked case labels in EncodeQueryValue's switch each go on their own line. The long `plain` condition there is rewrapped. The string concatenation in TranslationAddress and the throw in ApplyProxySettings are broken differently. The profile and settings tests get their rows and QCOMPARE calls rewrapped in the same way as here. None of these alter logic. I should still read through the switch, since a misplaced label there would change which bytes pass through unencoded.

For checking, there is nothing new to assert about behaviour. The existing data-driven tests are the pin: every row should still produce the same result. This matters most for the encoding rows ("all ten kept", "tilde", "other ASCII") and for the exhaustive byte test, which checks that only letters, digits, *@._-$!'()+ and % appear in the encoded output and that the output round-trips through fromPercentEncoding.

Beyond the tests passing, the real guard against regressions is a format check. Rerunning the formatter over the tree should produce no further changes. Once it is clean, that check is probably worth wiring into the build so the layout stays settled.